A host that embeds this VNC client has no way to learn that something happened except by polling. New pixels, a resize, a bell, clipboard text, a pointer shape or a status change all leave it checking serials in a loop, which wastes CPU and adds lag. I want one blocking call, vnc_wait_event, that returns the bits of everything that has happened since the last call. It should accept a timeout, and a disconnect or destroy from another thread should wake it at once. Only pixels that are actually handed over to the framebuffer should count as an update.

Today vnc_publish copies the back buffer to the host's framebuffer, or swaps in the resized pair, and then unlocks and frees what it replaced. Nothing tells a waiting host that this happened. I want to raise the event right after c->lock.unlock(), so the waiter never touches the framebuffer lock. A resize reports both UPDATE and DESKTOP_SIZE, because the new picture arrives with it. An ordinary publish reports UPDATE only when something was copied and both c->framebuffer and b.pixels exist. That way a publish with no arrays behind it wakes no one with a false update. In the decoder, handle_rectangle also needs to skip damage when b.pixels is missing, for the same reason. The other causes get their signals at their own sites, outside info_lock: bell, cut text, cursor, and the answer to a resize request.

While working in the resize paths I noticed that vnc_framebuffer_resize and vnc_back_resize reset c->drawn only at the very end. If an allocation between the free and the end fails and the function leaves early, the coverage probably still describes the old size. Nothing of the new size has been drawn whether the arrays can be had or not, so the reset belongs first. I am also rewording the comment in vnc_back_drawn about when the host's array is faulted in, so it reads correctly when the first update arrives in several rectangles.

The test should use a scripted server for each cause and check several things. After connecting, the only event should be STATUS, and a short wait should then return 0. Once the gate opens, the expected bit must arrive, and a resize must give DESKTOP_SIZE together with UPDATE. A null handle should return -1. A thread blocked with a negative timeout must return when vnc_disconnect or vnc_destroy is called.